The focus indicator on the result area and the chart is too hard to see. Today they get the style's thin dotted focus rectangle, and some styles show it only after keyboard navigation. A text field, by contrast, shows its focus clearly however it got it. These areas should show focus as plainly as a line edit does, with the style's own focused field frame around their contents.

At present DrawFocusFrame takes a QWidget, a painter and a rect. It builds a QStyleOptionFocusRect, forces State_KeyboardFocusChange so styles that hide the rectangle after a mouse click still draw it, and asks the style for PE_FrameFocusRect. The chart view calls it from paintEvent on its viewport and refreshes the viewport on focus in and out. The trouble is PE_FrameFocusRect itself. In many styles it is a faint dotted outline, nothing like the accented ring a focused line edit gets. I would rather use the same primitive a field uses, PE_FrameLineEdit with a QStyleOptionFrame, Sunken and HasFocus set, and lineWidth taken from frameWidth(). Simply raising the strength of the old focus rect would still not match a field.

PE_FrameLineEdit may also fill the inside, so I clip the painter to the frame's rect minus contentsRect() and let only the ring show. That only works if the widget really has a frame, so the function now takes a QFrame and reads its geometry. Callers change accordingly. The chart view gets a StyledPanel frame shape and paints on itself rather than on the viewport. It paints after QChartView handles a Paint event, because QAbstractScrollArea's paintEvent covers only the viewport. The result area probably needs a matching frame and call, which I still need to check. A test should confirm that the ring appears only while the widget has focus, stays outside the contents rect, and does not depend on the way focus arrived.